A failing NVMe drive whose only sign of trouble is a critical warning (for example, backup device failed) shows as healthy in the SMART report. It should be drawn red, because smartctl treats any critical warning bit as a failing drive. Healthy drives must stay unflagged.

Today AppendNvmeHealthAttributes turns the NVMe health log into ATA-style rows for available spare (232) and percentage used (233), among others. It ignores critical_warning. So the Samsung MZWLL3T2HAJQ capture, whose spare and wear look fine and which carries only warning value 16, ranks 0 everywhere. I want to map critical_warning to its own attribute. It has no ATA counterpart, so I'll give it ID 255, which no ATA drive uses. Folding it into the spare row would hide which bits fired. A zero warning gets value 100. A nonzero warning gets value 0. Both use threshold 1, so the existing below-threshold rule colours the row red. The raw field keeps the full bitmask through Saturated. If the field is absent, I append no row.

The capture-driven report test needs an expected ATTR_255 entry built from each capture's critical_warning. The evaluation test should pin rank 1 for the failing capture and rank 0 for the healthy one.